The 2D graph view keeps a "time marks" switch and a list of saved add-on states, but neither does anything visible. A graph whose bottom axis is time shows no time marks. The add-ons that the processing chain offers, such as the load line on time graphs and the zip zone overlay from a criterion, never appear on the graph, and their saved on/off switches are never applied or stored back. Graphs against time should draw their time marks and the load line. Offered add-ons should fill and follow zoom and pan with the graph. Their switches should survive saving and loading without being reset to defaults.

Right now the graph view stores FShowTimeMarks and FAddOnStates, and that is all. SetShowTimeMarks only flips the flag, nothing owns a time-mark layer, and nothing asks the chain for add-ons. The fill in SetActive reads the records, rescales and stops. The saved switches in FAddOnStates therefore go nowhere, and the "Time Marks" toggle is cosmetic.

For time marks I plan a TTimeMarksGr owned by the view. It is built on the container and the bottom axis, and its line is created after the grid lines. The fill request gets a TakeTimeMark callback so the reader can hand each mark over while it reads. After a good fill the layer builds its lines. When a fill fails, the marks are cleared. SetShowTimeMarks also sets the layer's visibility, so the saved layer matches what is drawn. I also expose BottomAxisIsTime, because the time marks, the menu item and the load line belong only on time graphs, and the factory that makes the load add-on needs to check that from outside the view.

For add-ons, CollectAddOns runs at each activation. It clears and frees the old ones, asks FGraph->CollectGraphAddOns for new ones, and keeps only those that are a TAddonVC. It then gives them their stored switches. One edge case matters here. Without a data file the chain may still offer add-ons, but nothing has been restored. Storing switches at that point would overwrite the saved ones with a new add-on's defaults. So DataFileOpen gates that step, and StoreAddOnStates stores only while a file is open. Add-ons remove their objects from the container, so the destructor must clear FAddOns before the container goes away.

The overlays must move with zoom and pan. A transform that can move drawn points can be applied to the overlay objects directly. A transform that cannot move them means the point plots have to be rebuilt. I would rather rebuild from the members of the fill in progress than refill the whole graph. So during the rescale right after a fill I keep a pointer to that fill's points in FFillPoints and pass it through Run(). The pointer is set only for that call and reset straight afterwards, because result.Points dies with SetActive. The request also sets KeepMembers, and each series' members are cleared once the fill ends so they do not outlive it. The alternative of always refilling would reread the data on every rescale. Tests also need AddOns(), TimeMarks() and PopupActions() to inspect the menu and the layers.

Tests should check several things. A time-axis graph produces marks and offers the load line, and a non-time graph offers neither. Toggling time marks changes the layer's visibility. Add-on switches round-trip through save and load. Activating with no data file leaves the stored switches untouched. Destroying the view with live add-ons does not crash. The factory registrations and the axis-node bounds elsewhere probably need their own checks too.